When the price feed is slow, the window stops working well. Each mirror read only has a per-step time-out, so a server that keeps sending data slowly can hold the window frozen with no end. Clicks, coin picks and theme switches made while a read blocks are queued. They then run once the read returns, and can start a second round of reads the user never meant to start. Reads should have an overall limit, and input that arrives during a read should be dropped. The data-failure messages should also be in Persian, like the rest of the interface.

Today `fetch_prices` writes the reading text, calls `update()` so it gets painted, and then loops over the mirrors from 5 down to 1 with `net::https_get`. It builds an `HttpsOptions` that sets only `timeout` and `test_ca_file`. The quick read in the coin-text handler builds its own copy of those options with `quick_read_timeout`. Both reads block the Tk thread. Anything the user does meanwhile waits in the X queue and is dispatched later. `calculate_bubble` can then call `fetch_prices` again, and `toggle_theme` can repaint mid-flow. A time-out per connection or per piece of data also puts no limit on the total time of a read.

I'll give `HttpsOptions` a deadline and fill both fields through one `https_options(timeout, deadline)` helper, with separate feed, quick-read and status deadlines in the settings. I'll pull the mirror loop out into `read_feed_mirrors` so `fetch_prices` reads cleanly. For re-entrancy, a worker thread or disabling every widget would be the obvious fixes, but both are heavy for a single-threaded Tcl interpreter. A simple `is_reading_` mark is enough. `read_exclusively` sets it, runs the read, and then calls the new `RootWindow::handle_window_events_so_far` while the mark is still set, so the queued input is consumed and dropped rather than replayed. It clears the mark on the normal path and also when the read throws, then rethrows. While a read is already under way it returns false and runs nothing. `calculate_bubble` and `toggle_theme` check the mark and return early.

Some edge cases need care. The `update()` and the `is_open()` check after it move inside the exclusive block, so events handled during that paint also see the mark. The user may close the window during the read or during the event drain. `fetch_prices` must therefore check `is_open()` again after the read, and so must the quick-read path, before either touches any widgets. `show_error` needs to return early on a closed window. It also has to tolerate the message box failing in its own clean-up when the main window is destroyed under it. The two `DataFailure` texts become Persian so that the error box matches the rest of the interface.

Tests should check several things. A click or theme toggle during a blocked read is dropped and does not start a second fetch. A nested `read_exclusively` returns false without running. The mark is cleared after a throwing read. Closing the window mid-read leaves the price fields untouched and raises nothing. The configured deadline reaches `https_get` for the feed, the quick read and the status read. The status path and its new maximum body size probably still need a look as well.